The search and ILP code each carry their own hand-written 64-bit bitset helpers: raw uint64_t words, shift-and-mask bit tests, and private equality and intersection loops. The same operations exist in several forms. I want one shared word-set vocabulary used everywhere, so the copies stop drifting apart and bugs get fixed in one place.

Right now familymasks works out its word count inline as d.n > 64 ? (d.n + 63) / 64 : 1. maskof fills raw uint64_t words by shifting 1 by q & 63 into word q >> 6, skipping q == v and absent entries. The class also keeps a private equal that compares W words. Elsewhere, ilpmodel.hh defines masks_meet, mask_inside, mask_has and mask_add, and bbsearch has its own bestentry. That is duplication, not a bug. The fix is to move all of it onto the shared core/wordset.hh: setword as the word type, wordsfor for the count, addbit for setting bits, and the shared comparison helpers instead of the private equal.

wordsfor has to keep the current result of at least one word when n is 0, and ceil(n/64) above that. Otherwise the offsets at[v] + e*W shift. The header declarations of maskof and equal change with this file, and any callers of equal still need checking. A test should pin down that the masks stay bit-identical for n = 64, 65 and 0.